When a KRunner or GNOME Shell search request fails (unknown match id, unknown action, a dictionary file that cannot load, or out of memory), the D-Bus error reply is always sent on the session bus. If the request came in on a different connection, the caller never gets the error and is left waiting. Errors should go back on the same connection the request arrived on, and the caller should get only that error and no normal reply.

Today every slot in KRunnerRunner and GnomeSearchProvider except Actions and Teardown takes a trailing QDBusMessage, which Qt fills in and which is not part of the D-Bus signature. That message is passed through answerOrError to refuse. refuse marks it as a delayed reply and then sends createErrorReply through QDBusConnection::sessionBus(). The bus is hardcoded, so a call that arrives on any other connection gets its error sent to the wrong place. Having the extra parameter on all those slots also makes the signatures noisy.

Qt D-Bus already tracks the current call through QDBusContext. For a call to an adaptor, the context belongs to the object the adaptor hangs from, which is probably the SearchService (that still needs a check). QDBusContext::sendErrorReply replies on the connection the call came in on and suppresses the method's own reply. So refuse and answerOrError can take a const QDBusContext& and pass service_ in, and the QDBusMessage parameters and includes can go from both adaptors and their headers. The header comments that describe the last parameter as "the question itself" also need rewording.

The context is only valid while a call is being dispatched. These helpers only run inside slots, so that holds. In Run, refuse is followed by returning false, which answerOrError hands back and Run then drops, so no second reply should go out. A test should make a call over a private or peer connection that ends in InvalidArgs (an unknown id passed to Run, or to ActivateResult) and in Failed (a load error). It should check that the caller receives exactly that error and no ordinary reply.